Translated messages in the game are assembled from fragments. "Lade: ", "   Platz ", " von ", " weitere)" and similar pieces are each looked up on their own, and the numbers and names are glued in between. A translator never sees the whole sentence and cannot change its wording around the values. Leading and trailing spaces in the fragments are fragile too. I want each such message to reach the catalogue as one complete sentence, with the values filled in where they belong, in both German and English. The best-score line, the settings notice and the mouse-turn line should read correctly in either language.

Today `Tr` maps a German string to the catalogue's text and falls back to the German itself. Callers build sentences by concatenation, for example `Tr("Bester: ") + best + Tr("   Platz ") + place + Tr(" von ") + count` in `KeepFinishedGame`. `SettingsNotice` does the same, as do the mouse-turn text in `Turn`, the loading bar in `ladeb`, the HUD corner, the end screen, the replay bar and the map-save notices. The catalogue ends up holding pieces like " von " whose meaning depends on neighbours the translator cannot see, and whose spaces must be copied exactly.

I'll add `TrFill(german, values)`. It translates the whole sentence, which has a "%s" wherever a value goes, then replaces each "%s" in turn with the next value. Positional "%1$s" isn't needed, because German and English keep the values in the same order. msgfmt --check already holds a translation to the same count of "%s" as its source, which guards against a translator dropping one. I won't use snprintf-style formatting on the translated string. The values are std::strings, and I don't want a stray format character in a translation to be interpreted.

The fill must be careful about one edge. After each replacement I move the search position past the inserted value, so a value that itself contains "%s" is never filled again. If there are fewer values than placeholders, the extra "%s" stay as they are. If there are more, the loop stops at the first missing placeholder. Either way an untranslated German fallback still fills correctly, since the German string carries the same placeholders.

`SettingsNotice` needs two whole sentences now, one for a single problem and one with "(+%s weitere)", instead of appending a fragment. The turn line likewise becomes two sentences, with and without ", umgekehrt". The score keeper, endscreen, HUD ("Score: %s   Gegner: %s"), loading bar, replay speed and pause captions, and the map-save notices all move to single sentences. The catalogues (.po/.mo) need new msgids and English translations for each of these. I'll still need to check them for leftovers of the old fragments and regenerate them, or the English build falls back to German.

The language test should pin the assembled output in both languages. With a scratch XDG_DATA_HOME, the first finished game in English should give "Best: 500   place 1 of 1", and a second in German "Bester: 900   Platz 1 von 2". The single-problem settings notice should read "settings.txt line 6: unknown name". The inverted-mouse turn line should read "Drehen          Maus, 2 Grad je Pixel, umgekehrt" in German and "Turn            mouse, 2° a pixel, inverted" in English, with the padded labels still lining up.

The test also needs `TrFill` directly with a value of "%s" and a missing third value, expecting "Bester: %s   Platz 2 von %s". The damaged-catalogue checks switch their probe from "Lade: " to the new "Lade: %s", which must fall back to itself when the catalogue is missing or truncated and become "Loading: %s" once the whole catalogue is back.